Today convert_many only takes a list of separate records and hands back one Result per record. Users with many records packed into a single buffer want to pass that buffer plus end offsets, and get one compact batch result back instead of many objects.

Bind in this file is the hook that _types.py calls once its classes exist. It keeps owned references to parse_conversion, gaiji_status, the error types and argument in the global Types struct, and it builds the three gaiji status values. convert_many in the calls code will be able to return a lumtrax.Batch(data, ends, gaiji) when asked. The C++ side cannot build that object unless it holds the Python class, so Bind needs one more parameter, batch, and stores it through Kept the same way as the others. Types gains a batch field. Looking the class up by import at call time would also work, but it breaks the pattern every other type already follows.

The call in _types.py must pass Batch as the new last argument, or Bind fails from the argument-count mismatch. Tests should check that a one-buffer-with-ends call returns a Batch whose data, ends and gaiji match the per-record results. They should also check that ends in big-endian format are rejected with the argument error.